Page-call answers and events raised from worker threads can end up touching WebKit on the wrong thread. The hop to the GTK thread runs the work right away on the calling thread whenever that thread can take the main context, for example before the loop starts. The reference bookkeeping for pending replies is also tangled: it uses an extra hop and an extra ref/unref pair. Separately, on machines with no GPU render node, the first paint is noticeably slow. Every answer and event should be handled on the GTK thread, and start-up without a GPU should be quick.

Today every cross-thread hop in this file goes through g_main_context_invoke on the default context. That covers the answer to a page call in reply_to_page and the event delivery in WebViewEvents::emit. The trouble is what invoke does when the calling thread can acquire the default context, which is the case before the GTK loop is running. It calls the function immediately, on that thread. So a command whose dispatcher answers from a worker early enough, or an emit from a worker, can run send_reply_on_gtk_thread or deliver_event_on_gtk_thread off the GTK thread and touch WebKit and JSC objects there. I want a hop that always queues. I'll create an idle source, attach it to the default context and drop my ref, and wrap that in one small helper. I'll give it G_PRIORITY_DEFAULT rather than the idle default, so ordering against other normal-priority work stays as it was with invoke.

The reply path has a second problem. In on_page_call I take a ref on the reply and the context and capture them in the dispatch callback. That callback calls reply_to_page, which takes a second pair of refs for the PendingReply. It then schedules a separate Drop hop to release the first pair. On the not-found path a release lambda unrefs the held pair and reply_to_page refs the originals again. That is two hops and two ref pairs per answer, and the Drop hop had the same invoke problem. It would be simpler for the refs taken on the GTK thread to travel with the answer. The PendingReply then owns them, and send_reply_on_gtk_thread, which presumably already unrefs what it is handed since reply_to_page always gave it fresh refs, releases them on the GTK thread. So I'll split the work in two. One part takes the refs and must run on the GTK thread. The other answers and touches no GObject itself, so any thread may call it. reply_to_page remains the GTK-thread convenience for callers such as the plugin path.

The edge case to watch is exactly one answer per call. If the dispatcher reports not found, I answer with the held pair directly. If it is found, the callback answers. This assumes the dispatcher never both invokes the callback and returns false, and never invokes it twice. I should check that in the dispatcher, because a second answer would unref the pair twice. The callback captures the held pair by value, so a copy of the lambda does not duplicate ownership unless it is invoked more than once.

For the slow first paint: on a system without a GPU render node, WebKit's accelerated compositing falls back to Mesa's software rasteriser. That costs the first paint about a second more than WebKit painting on the CPU itself, and gains nothing afterwards. I'll look for any entry under /dev/dri whose name starts with "renderD". If there is none, I'll set the hardware acceleration policy to NEVER. I'll use the error_code form of directory_iterator so that a missing or unreadable /dev/dri counts as "no GPU" instead of throwing. Machines with a render node keep WebKit's default.

The start-up floor measuring tool must make the same choice, or it would compare our shell against a differently configured WebKit. It therefore needs the same render-node check. It should also have an opt-out through an environment variable, so the default policy can still be measured for comparison.

For tests, the WebKit threading is awkward to unit-test. The one property worth pinning down is that the hop helper, called from another thread before the loop runs, never runs its function inline. The function should only run once the default context is iterated. The render-node check could be pinned with a temporary directory if the path were injectable. As it stands, a manual check on a GPU-less machine will have to do.